The per-field descriptor for the shots-parameters dialog is called a "spec", and its lookup function and table are named to match. The name reads vaguely and clashes with how the rest of the code talks about field data. The type, its accessor and every use of them should be named consistently as field information, with behaviour unchanged.

Today the header declares a struct ShotsFieldSpec. It carries the field, the edit and spin control IDs, an isFloat flag, the allowed min and max, the spin range, and a spinScale. An accessor shotsFieldSpec(ShotsField) returns one entry from a table kSpecs. The form logic (spinPosition, moveSpin, accept, fieldValue) and the Qt dialog constructor all hold a local or parameter named spec. I want the struct to become ShotsFieldInfo, the accessor shotsFieldInfo, the table kFieldInfo, and the locals and parameters info, so that one vocabulary runs through the code.

This is a pure rename, so I keep the member names, the table contents, the check order and all clamping and scaling exactly as they are. The rename has to reach every user of the header at the same time, or the build breaks. That covers the form implementation and the dialog. Other callers probably exist, so I'll search the project for the old names. No new test is needed beyond the existing ones still compiling and passing.